Two small problems in the synth editor. First, LFO 2's rate knob and tempo-division box in the mod display both stay fully active whatever its SYNC button says. LFO 1's pair already dims whichever control SYNC leaves idle, so LFO 2 should behave the same way. Second, the mod envelope knobs' tooltip says the envelope "does nothing until Env-Pos or Env-Cut is raised". That is wrong, because matrix slots can also take the mod envelope as their source. The tooltip should name every route it is heard through, using the source menu's wording.

In timerCallback the editor reads lfo_sync through the raw-parameter lambda. When sync is on, it disables the free rate knob and sets its alpha to 0.35. When sync is off, it disables lfoDivBox and sets its alpha to 0.4. Each control is touched only when its enabled state actually differs from the wanted one, so a steady parameter causes no repaint. LFO 2 lives on the display, as display.lfo2RateSlider and display.lfo2DivBox with a lfo2SyncButton, and nothing dims them today. I could copy the eleven-line block with new names, but two copies of the alphas and the change-only guard would drift. Instead I'll pull the logic into a small file-local helper that takes the synced flag and the two components as juce::Component&. It works for the rate knob, the slider and the combo box alike. I'll call it once with lfo_sync and once with lfo2_sync. The lfo2RateSlider is becoming a ThumbSlider in the display header; taking a plain Component reference keeps the helper indifferent to that. I need to check that the "lfo2_sync" parameter ID really exists in the processor's layout, because getRawParameterValue on an unknown ID would give a null pointer.

The mod envelope tooltip currently claims the envelope does nothing until Env-Pos or Env-Cut is raised. That ignores matrix slots whose source is the mod envelope. I'll reword it to name Env-Pos, Env-Cut and matrix slots set to "Mod Env". "Mod Env" should match what the source combo shows, so I need to confirm that item text.

A test should check each mod envelope knob's tooltip. It should look up the source name from sourceBoxes[0] item 1, assert that it is "Mod Env", and then require the tooltip to contain Env-Pos, Env-Cut, that name and "matrix". It should also require the word "nothing" to be gone. Ideally another test toggles lfo2_sync and checks that the LFO 2 rate and division swap their enabled state.